The progressive-decode test only checks the picture after the whole background decode has finished. It cannot check a partly decoded map, where the rows already out should show the scan and the next row should still show the pending colour. Tests need a way to pause the decode worker part-way through so that this middle state can be checked reliably.

Today BackgroundDecode gives tests two hooks: setBackgroundFrom and setBeforeDecode. The before-decode step runs once in run(), before any decoding starts. After that, rowsDone posts progress to the receiver and keeps going. A test therefore cannot stop the worker once some rows are published, and any check of the middle state races against the decoder. I plan to add a third static hook, setAfterRows. It is stored in a global behind the same g_beforeDecodeMutex. In run() I copy it into a member, m_afterRows, under that lock, next to the copy of the before step, so that rowsDone can call it each batch without locking. The call comes after the progress post, so the rows are visible before the step blocks. The step receives the cancel flag, which lets it stop waiting if the decode is cancelled.

The test helper sleeps while done >= rows until openRows() is called or the decode is cancelled. Its destructor must clear the hook. The test should hold the worker at 300 rows and wait for readyRows() >= 300. It should then check that ready < kMapHeight, that pixel (600, ready-1) is near paper and that pixel (600, ready) is kPendingColour. After that it releases the worker.